The Options struct with the run defaults sits at the top of the file, above the CSV writer and the import-child helper, far from parse, which fills it in. It should live beside the argument parsing so readers find the defaults where the flags are handled. Behaviour should not change.

Right now the anonymous namespace opens with Options (albums defaulting to 100000, batches to 43, an empty dir and keep set to false), then writecsv, then the routine that runs cli::importplan and ends in _exit(2), and only after that parse, which takes an Options reference. writecsv takes a path and a plain album count, not an Options. So the struct only seems to matter from parse onward, and putting it at the top separates the defaults from the code that overrides them.

I plan to move the declaration, unchanged, to sit directly above parse. It is a pure reordering with no change to members or defaults. The one risk is order of declaration: if anything above parse, such as the import-child routine whose full signature still needs a look, names Options, moving it down breaks the build. That is the thing to check. A test needs little beyond a clean build and a check that parse with no arguments still gives the same defaults.